When the syntax editor opens on its own, with no preview window to hand text to, its Preview and Test button (F5) should stay disabled. Today whether it is enabled hinges on a preview being passed in at construction. The preview windows take the editor as their parent, so they can only be built after it. The editor needs a way to be given its preview after it exists.

At present FrmEditor takes m_preview from services.preview in its constructor initialiser list. buildToolbar then enables the PreviewMode action when m_preview is non-null. That assumes the preview exists before the editor. But the preview windows want the editor as their parent, so whoever builds them cannot pass them into EditorServices ahead of time. I will stop reading services.preview in the constructor and default m_preview to nullptr. The toolbar will start with PreviewMode disabled, and a setter will store the pointer and enable the button only when it is non-null. Passing nullptr therefore disables it again.

The field probably stays in EditorServices for now. Whether it should go needs a look at the other users of that struct. The test fixture has to stop filling services.preview and call setPreview after constructing the editor. The launch test should pin that an editor shown alone has PreviewMode disabled.